Similar-text look-ups in the translation memory decode every candidate original from UTF-8 into a separate copy before measuring its edit distance. This costs time on each candidate. The distance should be computed straight from the stored UTF-8 text and give exactly the same results as before.

Today, Similar loops over the touched places and decodes each candidate's UTF-8 text into a reusable u32string with DecodeUtf8Into. Only then does it call EditDistance::To with the edit limit. That decoding step sits in the hot loop. I want EditDistance to read UTF-8 directly, with the candidate's character count passed in, since Similar already knows m. I'll pull the bit-parallel core into a template that takes the text length, the limit and a callable returning the next character. To and the new UTF-8 entry point then share one algorithm rather than two copies that could drift apart. While I'm in Similar, I'll also walk the places in order from low to high and skip those whose shared count is zero, so the per-place tables are read front to back.

The existing randomized test compares the bit-parallel distance with EditDistanceByRows. I'll extend it so the UTF-8 path runs from the same EditDistance object on EncodeUtf8(b), with the length b.size(). Within the limit it must match exactly, and past the limit it must come out greater than the limit. The alphabet probably includes multi-byte characters, which exercises the decoding.